All sources include each other by bare file name, such as "store.h" or "sim_runner.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name the header's path from the project root, such as device, script or settings, so a reader can tell where each one lives.

This file pulls in ten project headers by bare name: the device factory, input, form1, input actions and layout headers, the game recorder and sim runner, and the three store headers. The directory layout already groups these into device, script and settings. Still, a bare name gives no hint of that grouping, and it probably only resolves because each directory is on the include path. I want each include to state its full path from the project root. A header's location is then visible where it is used, and the build can probably get by with the root alone. I prefer this to a shorter path relative to each file, because it reads the same from any directory.

Nothing here changes behaviour. It only touches the include block, and I keep it sorted by the new paths, which reorders some entries. The same rename has to happen everywhere: sources, headers, tests under tests/ and tools under tools/. After that the build configuration needs a look so the root is on the include path and the old per-directory entries can probably go. The check is simply a clean build of every target, which shows that no bare-name include is left.